The admin tool's `add-user NAME` command is only a stub. It prints "add-user: not available yet" and fails. So there is no way to add a user to the program's user file (RDusers.RDA beside caixa.ini) from a script during installation. There is also no way back in when no administrator can log in.

The command should create either an administrator (`--admin`) or an ordinary user in an existing group (`--group GROUP`). It reads the password twice from standard input and never from the command line. It stores the password the same way the login form treats it, and gives clear reasons when it refuses.

Right now `addUserCommand` ignores its invocation, writes "add-user: not available yet" to the error stream and returns 1. The usage text already lists the command with only `[--admin]`. But an ordinary user belongs to a group, so a non-administrator can't be created without naming one. I'll change the usage line to `add-user NAME (--admin | --group GROUP)` so it matches what the command accepts.

Parsing is small enough to do by hand over `inv.options`:
- `--admin` sets a flag.
- `--group` takes the next option, or raises a `UsageError` if nothing follows.
- Any other `--` option is rejected as unknown.
- The first plain argument is the name.
- A second plain argument is most likely someone trying to pass the password. The error should say so explicitly, because the password must never sit in other users' process listings or in shell history.

A name that is blank after trimming is a usage error. So is a non-administrator without `--group`.

The store comes from `access::UserStore` on `stationFolder(inv)` joined with `access::userFileName`. If the store is not `usable()`, I refuse and say the file was left as it is, and that moving it away starts a new one. Overwriting a file we can't read would destroy whatever users it holds.

For the password, I read two lines from `io.in` and compare them through `access::normalized`, which trims and upper-cases like the login form. That way what is accepted here is what the login will match. An empty normalised password and a mismatch each get their own message.

Where the record is built:
- An administrator with no group goes through `access::addAdministrator`. It probably takes care of whatever group an administrator needs.
- Every other case, including `--admin` together with `--group`, goes through `store.addUser` with the flag passed along.

I reuse the store's `EditError` reporting. `DuplicateName` and `UnknownGroup` get wording that names the normalised value, and the unknown-group message points to the program's user manager. Everything else falls back to `access::editErrorText`. A failed `save` reports the file path and the reason. Success prints the normalised name, whether it is an administrator, and the file it went into.

When a person types at a terminal, echo should be off and there should be prompts. When a script pipes the password in, there should be neither. I'll use a small RAII guard for this. On Unix it acts only if `io.in`'s device is a `QFile` on `STDIN_FILENO` and `isatty` holds. It saves the termios state, clears `ECHO` with `TCSAFLUSH`, and restores the saved state in its destructor, so an early return can't leave the terminal silent. Prompts and the newline after each hidden line go to `io.err`, and only while the guard is active, so `io.out` stays clean for scripts. On other platforms the guard does nothing and input is read as is.

Other edge cases:
- Input that ends after one line yields an empty second line, which shows up as a mismatch.
- Input that ends immediately yields an empty password.
- Both lines are read before any check, so a piped pair is always consumed.

Tests should drive the command through `AdminIo` with string-backed streams. They should cover:
- every `UsageError` path, including a second positional argument;
- a non-admin without a group;
- an empty password and differing passwords;
- inputs that differ only in case or surrounding spaces being accepted as the same password;
- duplicate-name and unknown-group messages;
- an unusable user file staying byte-for-byte unchanged;
- a successful add that lands in the saved file, with exit code 0;
- no prompts written when input is not a terminal.